Code outside the expression module needs two things it cannot get today. It needs to know which data fields an expression or a text template refers to, both by bound index and by the name as written. It also needs to judge whether a value counts as "present" by exactly the rule that "visibleIf" uses. That rule is private to the expression code, so any other caller would have to copy it and risk drifting from it. I want both available to the rest of the report code, so field use can be inspected and presence judged consistently.

Right now the truth rule lives in a function called Truth inside the anonymous namespace of the expression source. Expression::IsTrue uses it, and so do the Not operator and the And/Or short-circuit in Eval. Nothing else can reach it. Null is false, and Bool gives its own value. The other kinds follow the suite's presence rule: a number counts when its magnitude exceeds 0.005, and text counts when it holds more than blanks. An Expression keeps its parsed nodes in nodes_. Field nodes carry both a bound field index and the name as written, but the only public accessor is SoleField, which answers just the single-field case.

I'd rather expose the existing rule than duplicate it, so every caller agrees with "visibleIf" by construction. I'll end the anonymous namespace just before the function and declare it in the header. I'll also rename it to IsPresent, because "truth" hides that numbers near zero and blank text count as absent. The header comment should state the rule. IsTrue, Not and the And/Or paths switch to the new name without any change in behaviour.

For field listing, I'll add a method that walks nodes_ and appends (field, name) for each Field node. TextTemplate gets a matching method that forwards to every part's expression. Both append and leave the vector's existing contents in place, so one vector can gather the fields of several objects. Duplicates stay, because a caller may care about every occurrence. The header promises "the order they appear", which assumes the parser pushes nodes in source order; I still need to confirm that. I also need to check what index an unresolved field carries, probably -1, so callers can tell it apart from a bound one. An empty expression yields nothing, which is fine.

Tests should pin down three things. First, IsPresent at the edges: null, false, a value just around the 0.005 magnitude in both signs, blank versus non-blank text. Second, that Not/And/Or results are unchanged. Third, that CollectFields on a template with literal parts, repeated fields and operators returns every reference with its name, and appends to a non-empty vector.